There is no way to give an existing button only the look of a stored settings set. Reading a whole set with ReadProperties also overwrites caption, mode, value and everything else. The program also has no one-call way to give a button its own standard look. I want two things. The look settings alone should be applicable to a live button, with its content left untouched. The program's built-in look should be applicable from a bundled resource. If that resource cannot be read, the button should stay unchanged and the caller should be told.

Today ReadProperties takes in a full stored set. That is the wrong tool for restyling a button that already has a caption, a mode and a value. I need a narrower ApplyLook. It reads only the look keys, which are BackStyle, Shape, Gradient, cGradient, cFore, Font, Focus, cFHover, cBack, cBHover, LockHover and CapStyle. It pushes each one through the matching Qt property setter, such as ButtonStyle or HoverColorLocks, so each setter's own side effects still run. Any key missing from the bag is skipped, and ReadProperty falls back to the property's current value, so a partial bag leaves the other settings as they are. Order matters here. The colours and hover colours have to go in before LockHover, because the locks decide what the hover colours end up as. If the locks came first, the later colour writes would override them. I wrap the whole run in DelayDrawing(true/false) so the button repaints once instead of once per setter.

ApplyProgramLook loads :/button/program.props, which needs Q_INIT_RESOURCE(button). It parses the file with PropertyBag::FromText and returns false on a null button, an unreadable file or a bad parse, before it touches anything. The header needs both declarations, and the resource file has to exist in the build. A test pins down that DelayDrawing holds back the surface while changes are made and then repaints with the new colours once it is released.